Several UI source files each define their own file-local helpers and constants with the same names, such as a `hex` colour helper, `kDarkGrey`, `kIndicatorWidth` and `kIndicatorHeight`. When these files are compiled together in a single translation unit, the definitions clash and the build fails. The login view controller's `hex` helper is one of them. These helpers should not collide, and colours and layout must stay exactly as they are.

In the login view controller, an anonymous-namespace function `hex` wraps `UIColorDVHex::colorWithHexString`. `buildCard` uses it for the tab title colours, the divider line and the indicator. The forget view and the user view controller define an identical `hex` in their own anonymous namespaces. Anonymous namespaces only make names local to a translation unit. If the sources are merged into one unit, probably through a unity-style build, they all end up in the same unnamed namespace and become redefinitions. `kDarkGrey` and the indicator constants collide the same way.

I could fold the helper into one shared header, but each file's copy is local by design, and changing the include structure is more than this needs. I'll rename this file's helper to a file-specific name and update every call site in `buildCard`. The other files get matching renames. Behaviour is unchanged, since the helper body and the hex strings stay the same. `kCardOffscreen` looks unique, but it still needs a check against other files. The real test is that the combined build compiles and the login tabs render with the same colours as before.